The windowed start-up test has two gaps. First, the loading screen's picture now seems to cover the whole window in the title screen's style, so the frame classifier takes a loading frame for the title screen. The test can then pass before the title screen has really appeared. Second, nothing checks that the game window has an icon. The window should show the first tile of the logo, 64 by 64, as its icon. The test should tell loading frames from title frames reliably, and it should fail when the icon is missing.

Classify first looks at the four corners. If all four are brighter than a level sum of 40, it returns Frame::Title at once. Only a frame with dark corners goes on to the loading check, which needs a lit bar at (300,437) and (500,437) and darkness at (400,410). A loading screen whose picture fills the window with bright edges therefore never reaches that check and comes back as Title. The check that waits for the title would then succeed on a loading frame, and the title screenshot proves less than it seems to.

I want the bright-corner branch to look for the bar before it answers Title. I will work out the lit-bar test once, as bar, and use it in both places. Inside the bright branch, a lit bar with darkness just above and below it, at (400,422) and (400,452), means the dark groove at y 425 to 449 that the bar sits in. That frame is Loading. The old dark-background path stays for the end of loading, when the full bar is shown alone. There it still needs the bar and darkness at (400,410). I still need to look at the title art and confirm it never has light at both bar points with darkness at both groove points. If it did, a real title frame would read as Loading.

For the icon I need a tool's printed output, and RunTool probably only gives the exit status. So I will add a small helper that starts the tool with a log file and waits up to 20000, presumably milliseconds. It returns the log text on a zero exit and an empty string otherwise. With `xdotool search --name Quillmark` I get window ids, one per line, and keep the first. Then `xprop -id <id> _NET_WM_ICON` reads the icon property. Depending on the xprop version, it prints either an "Icon (64 x 64)" heading or the raw list starting "= 64, 64". The test accepts either form.

If the search fails, the id is empty, xprop fails and the icon text is empty. The expectation then fails, and the first 120 characters of the output go into the message to help diagnosis. The test pins down that the icon is 64 pixels on each side, and that a loading frame with a lit bar in a dark groove is not classified as Title.